The stroker fuzzer only ever strokes under the canvas's default matrix. The stroker now has to cope with outlines that reach beyond the 32-bit coordinate range under arbitrary transforms. The fuzzer should also drive solid strokes through any matrix, including NaN and infinite entries, so those paths get exercised.

Today the fuzz target reads the line width from the input and then goes straight into up to 64 path operations, and it never touches canvas.Matrix. The stroker's new handling is what most needs fuzzing: outline points placed in 64 bits, contours beyond the 32-bit range cut near the canvas, and Orientation made exact for all coordinates. A matrix that turns or scales far paths onto the canvas is the main way to reach that handling. I gate it behind a spare flag bit (64) and read six words from the input. I memcpy each word into a float rather than converting it, so every bit pattern is reachable, NaN and the infinities included.

Dashed strokes stay excluded. A dash walk under a matrix that maps far paths onto the canvas would visit every pattern character, which would make the fuzzer slow instead of finding bugs. That is the same reason absurd widths are kept from dashes. The change needs the cstring include for memcpy. The unit tests already check the exact inked band for these cases. The fuzzer only has to show the stroker stays bounded and well-defined on any matrix.